Recorded FLV files have wrong timing. The sound track's packet times sometimes stand still or jump instead of advancing steadily, and the picture times follow the jittery graph clock rather than a clean 15 fps grid. Recordings should have steady, correct timestamps. The recording test should check both the sound packet steps and the frame rate the file states.

The file I'm editing holds ffprobe-based helpers for the recording test: it can count decoded frames, decode sound and measure tone frequency, but it cannot yet look at timestamps. The recorder fix has two parts. The muxer gets a latency so it can order tags in time, and pictures get snapped onto an n/rate grid. For the test to pin that down, it needs the per-packet pts of a stream and the stated r_frame_rate. I'll add a helper that runs ffprobe with -select_streams for the given stream at index 0 and collects packet=pts_time in csv form. The helper takes "a" or "v".

Edge cases: ffprobe prints "N/A" for a packet without a time. std::stod throws on that, so I catch it and skip the line rather than fail. Empty lines get the same treatment. For the frame rate I return the raw string, such as "15/1", with the trailing newline or CR stripped so an exact comparison works. The test then expects "15/1". It also checks that every sound step falls between 22 and 24.5 ms, since times are written in whole milliseconds, and it lists the first offending steps.